Several test files each keep their own way of checking that a rectangle matches an expected one within a tolerance. Some use a local four-coordinate helper, some write out the EXPECT_NEAR calls inline, and a few inline checks skip a coordinate. When such a check fails, it points at the helper rather than at the test line that called it. I want one shared rectangle-tolerance check that every test can use, that reports failures at the calling line, and that always compares all four coordinates. The turned-view test should use it and keep its tight tolerance.

This test file has its own `expectRectNear` in the anonymous namespace. It runs four `EXPECT_NEAR` calls on x, y, width and height with a fixed 1e-9 tolerance. The `TurnedView` test uses it on the frame and bounds of a `View` turned by ±π/2, then on those rectangles after moving the frame, and again after turning the view back upright. The same pattern appears elsewhere as `expectCovers` at 1e-3, and as inline `EXPECT_NEAR` runs. Some of the inline runs leave out height. Because the helper returns void, a failure is reported at a line inside the helper, not at the assertion that called it.

The shared predicate lives in support/RectNear.h under `testing_support`. It returns something `EXPECT_TRUE` can take, probably a `::testing::AssertionResult`, so a failure is reported at the calling line and can print both whole rectangles. The caller also chooses the tolerance. I prefer this to moving the void helper into a shared header, because that would keep the wrong failure location. Here I pass 1e-9 explicitly so the test stays as strict as it is now. A quarter turn in doubles leaves only a tiny residue in the cosine term, far below that bound. The panel tests, which ran at 1e-3, can rely on the predicate's default, which probably matches that value. I still need to confirm what the default actually is.

In this file I include the header, add a `using testing_support::rectNear`, drop the local helper, and rewrite the five assertions to `EXPECT_TRUE(rectNear(...))` with the same expected rectangles. The assertions must keep pinning the same facts. The frame is the 128 × 232 bounding box around the centre (126, 84), and the bounds stay 232 × 128. Moving the frame keeps its size, and turning back upright restores the 232 × 128 frame at (10, 20).